The main window has no way to bring in a batch of students from a file. Every student has to be typed in by hand. It also has no way to export everything in the database at once: the Reports menu only offers a list of courses completed and an email list. Users want an "Import Students…" entry in the File menu and an "Export All Records…" entry in the Reports menu. With these, rosters can be loaded in bulk and the full data set can be handed off or archived outside the application.

Right now MainWindow::buildMenus puts Backup, Restore, Set Background Image and Exit in the File menu. It puts List Courses Completed and Export Email List in the Reports menu. Each entry is wired through addEntry to a small slot. exportEmailList is a good example: it calls the free function ExportEmailList(this) from the reports area, so the window stays thin and the report logic lives elsewhere. Nothing lets a user import students, and nothing exports all records.

I'll follow the same pattern. I'm adding two slots, importStudents and exportAllRecords, each forwarding to a free function that takes the window as parent: ImportStudentsFromFile from reports/frmImportStudents.h and ExportAllRecords from reports/AllRecordsWorkbook.h. I considered opening the import as a child form through showWindow<>, the way listCoursesCompleted works. I went with a modal, parented call instead, because import is a one-shot file operation, like the email export. Import goes under File, next to Backup and Restore, since it changes the data. The full export goes under Reports. Both labels end in an ellipsis because each opens a file dialog. Any file picking, validation and error messages belong inside those helpers, not in the window.

Outside this file, the two slots need declaring in the MainWindow header. The new sources need adding to the build, and the helpers themselves need writing; those still need a look. Tests should check that the menu objects mnuImportStudents and mnuExportAll exist under mnuFile and mnuReports, and that triggering each one calls its helper. The helpers should be tested on their own for a cancelled dialog and for a malformed input file.